Loading the full swipe list builds a separate QString for every cell of every member, and then copies each one into the row buffer. With large member files this per-cell string work makes entering the swipe page slower than it needs to be. I want the list to come straight from the file's UTF-8 text with no string made per cell. Every cell must still read exactly as it would have before, including Chinese text, characters beyond the basic plane, and damaged or truncated byte sequences.

Right now SwipePage::loadSwipeList calls records().readAll with the member field names. RecordCursor::readAll refills one reused QStringList for each row by calling r.text(i + 1) on every field. SwipeRows::append then copies those strings into its single m_text buffer and records where each cell ends in m_ends. So every cell is converted to a QString and copied a second time. I plan to add a read that lends out each field's UTF-8 bytes, and a SwipeRows append that decodes those bytes directly into m_text. I'm pulling the ID writing out into a shared helper so both append paths can use it. For pure ASCII cells, which covers numbers, dates and plain names, a Latin-1 append is enough, since each byte is one character. For anything else I resize m_text by the byte count, decode into place with a stateless UTF-8 decoder, and truncate to where the decoder stopped. UTF-8 never produces more UTF-16 units than it has bytes, so the room I reserve is always enough.

The risk is drift from QString::fromUtf8. A 4-byte sequence becomes a surrogate pair. An invalid byte or a cut-off sequence has to become the same replacement characters. Using a stateless decoder means no leftover state carries into the next cell.

The test should feed a ten-field row through the new append twice. One field carries the case under test: ASCII, empty, Chinese, mixed, non-BMP, a stray 0xff byte, or a truncated sequence. It should check that column 0 is the ID, that column 5 matches QString::fromUtf8 of the input, and that the other fields, checked via column 10, stay "x". The second row confirms the buffer offsets still line up after a decoded cell.